The bench run window is too easy to lose. Pressing Escape or the Close button during a run stops it and closes the window without asking. Closing after a run throws its per-rule figures away with no warning, and there is no way to keep those figures as a file. The frame-log save dialogs always propose a bare "frames.txt" or "frames.pcap" in whatever folder happens to be current. A DMX-input run that shows its write rules but does not send them gives no reason why.

Wanted:
- The window asks before it throws away a run or unsaved figures.
- The rules table can be saved as CSV or text.
- Proposed file names carry the configuration's folder, name and a timestamp.
- The status explains unsent writes.

Today `reject()` handles Escape and the Close button. While a run is going, it sets `closeWhenDone_` and calls `stop()`. So a single keypress ends a run the technician may have wanted to keep. `closeEvent` never asks anything either. Once the run ends, nothing in the dialog records whether the rule figures went anywhere, and the window can be closed with them unsaved. There is no way to keep those figures at all. The only saves are the frame log, as text and as pcap, and they propose "frames.txt" and "frames.pcap" with no folder.

I want one decision point, and `closeEvent` is that point. `reject()` will call `close()` whenever a run is going or figures are unsaved, so Escape, Close and the title-bar button all ask through the same path. I track unsaved figures with a `figuresSaved_` flag. It starts true because an empty window has nothing to lose. Each new snapshot resets it, except when the user has already chosen to close: in that case the window must shut at run end without asking a second time, so I set it to `closeWhenDone_`. The question reuses `boxes_.unsavedChanges`, whose three answers map cleanly onto this case:
- Save asks for a file. A cancelled or failed save keeps the window open.
- KeepEditing ignores the event, which keeps the window open.
- Anything else marks the figures as saved, so the later close goes through.

The button texts differ between the running and finished states: "Stop and close" against "Close", "Keep running" against "Keep open". This needs new Msg entries and texts.

Saving figures reads `ruleTable_` directly, headers and all cells, with empty strings where an item is missing. That way the file matches what the user sees, and I do not rebuild the rows from stats. A ".csv" extension goes through a new `csvDocument` helper in the CSV exchange code, which quotes every field and guards cells against formulas. Any other extension writes a header line, then the status text, then tab-separated rows. The file is written with `writeFileAtomically`, and the shared save-problem text is shown on failure. The save button stays disabled until a snapshot exists; `setRunning` enables it from `snapshot_.has_value()`.

File proposals need a folder and a name. I add `folder` and `name` to `Setup`, and whoever builds the dialog will need to fill them from the configuration. That caller still needs a look. `proposedFile` joins the name, what the file holds and a "yyyy-MM-dd HHmmss" timestamp, and puts the result under the folder when there is one. Both frame saves use it too, with the frames tab title as the "what".

The status already appends the sACN conflict note inline. I move that into `notesOf` and add two notes there. The first explains that writes are not sent when there is no DMX output and the send-writes box is unticked, naming the checkbox text with its '&' mnemonic stripped. The second gives the line-lost time from `lineLostSince`, formatted "HH:mm:ss".

The test should start a run with a write rule and confirm the unsent-writes note. It should then press Escape with KeepEditing scripted and check three things: one Unsaved box was shown, its text says a run is going on, and the window is still visible and running. After stopping, it should check that `proposedFile` starts under the folder with "Hall Rules ", save the figures to CSV, verify the quoted header row and the "No connection" cell, and confirm that closing then asks nothing. Existing tests that index columns of the rules table must be checked as well, since the shown test update moves "blocked after Max Error" from column 11 to column 12.